The console can plug, swap and unplug modules and show their state, but it cannot manage a module's firmware. Users want a `firmware` command with the actions `show`, `download FILE`, `run`, `commit` and `abort` for CMIS modules that have a CDB, with `--json` output and a way to choose LPL or EPL and a run delay. They also need to check how the library handles a module that is pulled out partway through a download. For that, `unplug` should accept `in DURATION`, so the module is removed later, during whatever is running at that moment.

Today the console's command dispatcher covers show, txdis, dwdm, plug, unplug, poll and a few others. unplug takes only a port. It calls `sim.chassis().unplug(cage)` straight away and emits "pulled out". No command reaches the module handle's firmware operations. The handle now has `firmware()`, `downloadFirmware`, `runFirmware`, `commitFirmware` and `abortFirmware`, and a firmware actions module for the console is coming, so I need to parse a command line into a `FirmwareAction` and a `FirmwareOutput` and pass them to `runFirmwareAction`.

For parsing, I let options appear anywhere after the action word, which matches the help text for show. First I read the action with `args.word` and map it through `firmwareActionKind`, giving a usage error that lists the five actions if it is unknown. Then I take the remaining words. `--json` sets json output. For any action other than show it also switches the style to JsonLines, since the help promises one line per progress step and per result. `--lpl` and `--epl` pick the write mechanism. `--delay` reads a duration, and because the delay field is a `uint16_t` in milliseconds, anything above 0xFFFF is rejected with "--delay is at most 65535ms". Any other word that starts with a dash (and is longer than one character) is an unknown option, and I suggest the nearest option with `nearestName`. Everything else goes into the operands, which I re-wrap in a fresh `Args`. Only download takes a file before the port, and then `done()` rejects any extra words. Re-wrapping lets me reuse `port()` and `done()` rather than write another positional parser. The completion code needs the same rule: the first operand of download completes to a file, every other operand to an interface.

To test an unplug during a download, I can't pull the module from the console, because the download runs to the end inside one command. So the pull has to happen on the simulator's clock. `SimBackend::unplugAt` queues a cage and a time, and `pullDue` runs before each i2c read, i2c write and status update, unplugging when `chassis_.now()` has reached the time. It skips the unplug if the cage is already empty. In unplug I parse an optional "in" (case-insensitive) followed by a duration. Any other word is a usage error that shows the syntax. The "already empty" check still comes first. If a delay is given, I schedule the pull at `session.now() + *in`, emit "to be pulled out in …" and return. Without a delay, unplug behaves as it does now.

Some edge cases. `--json` given before `--lpl` still works, because the flags are independent. A repeated `--delay` simply overwrites the earlier one. A delay of zero takes effect at the next bus access, not right away. This probably deserves a look, since `session.now()` and the chassis clock need to agree.

Tests should cover: every action parsed with options placed before and after the port; an unknown action; a typo such as `--jsno` suggesting `--json`; the 65535ms bound; download with no file; extra operands. For unplug: `in` that takes effect partway through a download and produces an error outcome; a wrong word in place of `in`; and the help and completion entries. The FakeBus auto-paging write, which wraps from byte 256 back to 128 on the next page, supports the EPL and LPL block writes in the library's tests.